The fuzz harness only drives StartCalculation directly on a fake window, so nothing checks what a user sees when clicking the button. A click on arbitrary input should show at most one box. Focus should move only to the field that box is about: field 1 after the message, or the named field 2–7 after an error box. The display must match the direct run.

Today the harness feeds seven fuzzed texts into a FakeForm, calls StartCalculation directly and checks the outcomes. There are three. The message appears and Label10 is untouched. A run-time error leaves Label10 untouched or at lines 1-2. Or the five-line result appears, with "inf" and "nan" never on display. What it never does is go through the click path from the click rules header, so the handling a real click adds goes unchecked. That handling covers which dialogs appear and where focus lands, and it could show two boxes or leave focus in an unrelated field.

I will build a second FakeForm from the same fields, run it through RunClick with StartCalculation, and compare it against the direct run. The caption history must be identical, so the wrapper cannot change what is displayed. The combined count of messages and error boxes must be at most one. If a message appeared, focus must be field 1. Otherwise, any focus must be in a field from 2 to 7, with exactly one error box whose text contains that field's caption from FieldCaption. No focus at all is also allowed, for the success path. The file header comment needs to describe these new checks.